Several LAN test files each define their own fixtures. One is a global test environment that enters a private network and starts a fake UI. Others hand-roll the unit/peer namespace setup. The copies drift and make new tests tedious to write. One shared version should serve every test that needs the same setup.

This test file defines its own HostEnvironment. Its SetUp asserts that orvik::test::enter_private_network succeeds, then allocates a FakeUi into a file-local g_ui and asserts that start succeeds. TearDown deletes g_ui and resets it to null. Other LAN tests probably carry the same boilerplate. The related video and motion tests are moving their namespace plumbing into a shared UnitPeerLanTest base in the same way, so this environment should go to a shared header under tests/lan. I'll register that shared environment through AddGlobalTestEnvironment and pull g_ui in with a using-declaration, so the existing test bodies compile unchanged.

The shared g_ui has to be defined once, in one translation unit, probably in a small source file linked into each LAN test binary. I still need to check that every test binary that includes the header also links that definition. The shared environment must keep the same order: enter the network before starting the UI, and delete the UI and null the pointer on teardown. The existing tests themselves then show that nothing changed.